Parsing item addresses and picking out an item's columns is on the hot path when many items are set up. For a word range like "first-last", every call converts the text to UTF-8 and splits it into separately allocated byte arrays before reading two numbers. The lookup of the address class, address word and data type columns also compares keys more expensively than it needs to. Parsing should stop allocating and converting, and the column lookup should be cheaper. Accepted and rejected inputs must stay exactly as they are today.

Today parseRange calls text.toUtf8(), hands the result to CAMP_NITP::tokenize with '-', and gets back a std::vector<QByteArray>. It requires exactly two non-empty pieces, reads each with parsePlainDecimal against kMaxWordAddress, and rejects the range if last < first. So each range costs one UTF-8 conversion, one vector and one QByteArray per piece, only so that two short numbers can be read. itemColumns walks item.columns and compares each key with QString's operator== against three column-name constants. The neighbouring decode and request-building code is already being changed to stop allocating per value, and this file should match.

I'll scan the QString's QChars directly. A pointer marks where the current piece starts, and at each '-' or at the end I record the piece if it is non-empty. I keep at most two pieces in a fixed array but still count every one, so a third piece makes the count 3 and the range fails, as a tokenizer result with size() != 2 does now. Leading, trailing and doubled minus signs give empty pieces, and those are skipped, as the comment on parseRange says. The pieces go to parsePlainDecimal as a small begin/end view over QChar. That lets it iterate UTF-16 units through the existing code(QChar) overload, and the code(char) overload loses its last user and can go. I still need to check that parsePlainDecimal is generic over what it iterates. Non-ASCII input should still be rejected: a non-digit QChar fails just as its UTF-8 bytes did, though I should confirm that against isAsciiSpace and the digit check.

For the columns I'll compare the size first and then memcmp the UTF-16 data. The three keys differ in length, so most keys are ruled out by size alone, and equal sizes get an exact code-unit comparison. That is the same equality operator== gives, with less general machinery behind it. I'll keep writing the new code in place rather than changing the tokenizer, which other code probably shares.

Tests should cover these cases. "10-20" gives first 10 and count 11. "10--20", "-10-20-" and "--10-20" are all accepted. "10", "10-20-30", "-" and the empty string are rejected. A last below first is rejected. Values at kMaxWordAddress and one past it are accepted and rejected in turn. Non-ASCII digits are rejected. For itemColumns, a key of the same length as a column name but with different text must not match, and missing columns must still point at the empty string.